The app's command registry only covers the core, picker, intake, export, recognition, OCR and model areas. Support and update commands are never registered, so the frontend cannot invoke them. Both areas need to be reachable through the same command dispatch as everything else.

Right now area_command_bodies returns a fixed list of per-area CommandBodies: core, picker, intake, export, recognition, OCR, and the model bodies built from model_downloader_state(). merge_bodies then combines them. Support and update commands sit outside that list, so whatever they define never reaches the merged table. The cleanest fix follows the existing pattern. I include the support and update command headers and add support_command_bodies() and update_command_bodies() to the returned vector. I'm not wiring them in some separate way, because that would bypass merge_bodies and whatever handling it does across areas. Neither factory appears to take shared state the way the model one does, though I should confirm their signatures.

One edge case is name collisions. If merge_bodies detects or logs duplicate command names, a support or update command that reuses an existing name would surface there, so I need to check how it handles that. A test should assert that the merged bodies contain the support and update command names alongside the existing ones, with no duplicates.